The oscilloscope read-back can write more samples than the caller's buffer holds. This happens when the channel set changes between arming and reading back, for example when channel B is switched off after a two-channel recording. The chunks still carry both channels, so the data can overrun the buffer. Read-back must never go past the stated capacity. Whatever does not fit should stay available for the next call, and the recording must not report that it is complete while data is still waiting.

In this scenario the recording is armed with both channels and stopped after 500 ms, giving 10000 recorded samples. Channel B is then turned off with SetChannelMode(1, 0). The chunks that come back still hold both channels at 2000 samples each. The read-back probably sizes what it may write from the current channel mode instead of the layout the recording was armed with, so it can write past the buffer. I want a shared check that does not belong to a single test file. It reads back into a buffer of a given capacity and reports how many samples landed and whether the recording is done. The same check should then run here and in the MTOscilloscope tests.

The test has to pin three things. With a capacity of 3000, one chunk of both channels (2000) fits and a second does not, so the first call returns 2000. `done` stays 0 because data remains. The next call returns another 2000 rather than dropping or splitting the chunk that did not fit. That last point shows that leftover chunks are kept for later calls and are not thrown away.